The word-list setup screen shows its screen title and the titles of its translation-mode and word-order picker dialogs as hard-coded Russian text. On devices set to another language these stay in Russian, so that screen looks untranslated. These titles should follow the app's current language, the same way other localized text in the app does.

In WordListSetupController, viewDidLoad passes a raw Russian literal to setTitle. showTranslationModePicker and showOrderPicker do the same when they assign dialogTitle on their PickerDialogController instances ("Показ перевода" and "Порядок слов"). None of these strings goes through any translation lookup, so they never change with the locale. I'll wrap each one in the project's localized helper and keep the Russian text as the key. The existing translation tables are probably keyed by the source string, so this fits them and needs no new identifiers. I should check that localized is reachable from this file and returns something that setTitle and dialogTitle accept.

The picker option titles come in as the titles parameter, so whoever builds them is responsible for localizing them. I won't localize them again here. Other files probably need translation entries for these three keys, and that still needs a look. A test should switch the locale and check that the screen title and both dialog titles come back translated. It should also check that a missing key falls back to the Russian text.